The client facade cannot reach the transcription and recording endpoints. Callers who want to stream a page transcription or work with recordings have to build separate endpoint objects by hand. Both feature sets should be available directly on the main client, the same way annotations, collections and search already are.

Today OrvaleClient is a thin aggregate. It derives from OrvaleClientCore plus one mixin per API area (LibraryRecordEndpoints, LibraryGraphEndpoints, LibraryCollectionEndpoints, AnnotationEndpoints and the rest) and inherits the core's constructors with a using-declaration. The transcription and recording headers probably exist, or are arriving alongside this work, but nothing pulls them into the client. The stream test already includes the client header and a test-client helper, which suggests it expects transcription calls to work through the client. I'll follow the existing pattern: include recordings.hpp and transcription.hpp in alphabetical order, then append TranscriptionEndpoints and RecordingEndpoints to the base list after AnnotationEndpoints. A separate accessor object would break with how every other area is exposed.

Some things still need a check. Both mixins probably expect the same kind of CRTP or core access as the existing bases, so their template parameters or constructors must fit. Their member names must not clash with other mixins, or calls on the client become ambiguous. A test should call a transcription method and a recording method on a test client and confirm they reach the transport.